The ship-file fuzz harness aborts on inputs where nothing is broken. It expects the first save and load to reproduce the ship exactly. But a figure too small for the file's six decimals, such as a boost of 0.0000001, is saved as 0 and comes back as the start value. The harness should accept that one settling step and still catch any file that never stabilises.

Today the harness writes the raw bytes, loads them through LoadedShipText, writes that text back, loads again, and aborts if the second text differs from the first. That assumes one save is already a fixed point. It is not. A value below what six decimals can show becomes 0 on the first save, and 0 is then read as the start value rather than kept. So the second load differs even though the game behaves as intended. The header comment also claims the ship is kept exactly, and that needs rewording to describe this one-time change and stability afterwards.

I would rather not special-case tiny numbers in the compare, which would tie the harness to details of the format. Instead I run two save/load rounds before checking. That leaves the harness's starting text a file the game wrote, and it must then read back unchanged. A test should still abort on real drift, meaning a file whose text keeps changing after settling.